An existing output file is emptied by the first access unit and only then written. If that first write fails part way (a full disk, a file size limit), the old file is already lost and an empty one is left. Nothing stops two runs from writing the same file at once and interleaving their streams. Writing to standard output with the log also going there breaks the stream. The wanted outcome: a file that holds something stays intact until a first panorama is written whole, one output file belongs to one run at a time, and -o /dev/stdout works with the log on standard error.

Today `open_output` creates the path with O_CREAT|O_EXCL, or opens it as it is if it already exists. It sets `created_` and wraps the descriptor in an unbuffered `FILE*`. `write_video_frame` then truncates an existing regular file on the first access unit. A failed write is cut back to `out_size_`, which for the first unit is zero. So the previous contents are gone before anything new is whole. The plain reopen also means any other run can open the same file and write into it. `close` unlinks the file only when `created_` is set and nothing whole was written.

The fix is for the new stream to go into a fresh file beside the old one. That file takes the old one's place once a whole access unit is in it, and taking the path should also lock it against other runs. This logic does not belong in the encoder alone. The program's entry point has to check the output before any encoder exists: it refuses standard error, refuses a file another run holds, and lets the null device through. So I move the path's ownership into a shared object with a few operations. `claim` takes the path and gives a reason when it refuses. `fd` and `in_place` cover regular files. `open_error` and `path` are for outputs that are not regular files. `commit` is called after each whole unit, and `close` removes a file the encoder made that holds nothing. The encoder either builds one itself through `set_out_filename` or receives one already claimed through `set_output`. I hold it in a `shared_ptr` because both sides keep it.

Inside the encoder the `FILE*` goes away; nothing used its stdio buffering anyway. I keep an `out_fd_` and an `own_fd_` flag. For a regular file the descriptor belongs to the shared object and the encoder must not close it. For a FIFO or a device the encoder still opens the path itself, with O_NONBLOCK, polling while it gets ENXIO and giving up at `write_limit_` or on stop. That descriptor is the encoder's own and `close` closes it. The `created_` flag and the unlink in `close` move into the shared object. Log lines use a small `out_name()` helper, which gives an empty name when there is no output.

There is an edge case when no new file can be made beside the old one, for example in a directory the run cannot create files in. The object then hands back the old file to write in place, and `in_place()` explains why; I log that at open. I keep the first-write `ftruncate` in `write_video_frame` for exactly this case. For a fresh file beside the old one the size is zero, so that truncate does nothing. The cut-back on a failed write and `regular_` stay as they are. `commit` runs after every whole unit of a regular output, and a failed commit is a write error. Whether it is cheap after the first rename still needs a look in the shared object.

Other places need changes too. The header comment and the usage text must describe the new rules. The main program needs the standard-stream checks and must send log lines to standard error when the output is standard output. Its hand-written symlink following should move into the shared object, so the log-file check and the claim agree on where a link leads.

Tests should cover several cases. An existing file must be untouched when a run fails before its first panorama, and also when the first write fails part way. It must be replaced after a good run. A second run on a file being written must be refused. A file the run made must be gone when nothing whole was written. A FIFO output must still wait for its reader and honour the limit. With -o /dev/stdout the stream must be clean and the log must go to standard error.